The logic that finds the statement around a cursor column, matches table rows against a statement or word, and splits a row's truth value from its statement is scattered. Hover tips own two pieces of it, and the term-word collector owns the third. That makes the logic hard to reuse from other parts of the editor, and the term-word class carries parsing that has nothing to do with collecting words. The wanted outcome is one shared, neutral home for this statement-and-truth parsing. Hover tips and term-word collection should keep behaving exactly as they do now.

Right now HoverTips has two static helpers. statementAround walks left from the column to the nearest unmatched '<', ignoring a '>' that sits exactly on the column, and then walks right to the partner '>'. truthsFor compares a term against each row. A statement has to equal the row's statement once all whitespace is stripped by the local withoutBlanks helper. A word has to appear with no word character or '#' before it and no word character after it. Each match becomes "statement truth", or the statement alone when it has no truth, and the list stops at MaxRows. truthsFor depends on TermWords::withoutTruth, which splits off a trailing ". {…}" only when the text ends in '}'. So HoverTips reaches into TermWords for parsing, and TermWords is mostly about collecting table terms.

I want all three functions moved into one new unit, StatementTruths, so that anything needing them can include a single header and not depend on hover or term-word classes. The other route the code suggests is leaving them in place and calling HoverTips::statementAround from elsewhere. That ties callers to a widget event filter, which is the wrong direction. I'll move the bodies unchanged, so boundary behaviour carries over: a column past the end is clamped to line.size() - 1, a missing '<' gives an empty string, an unclosed statement gives empty, and a truth is split only when the text ends in '}' and contains ". {".

Other things change with it. The declarations come out of hovertips.h and termwords.h. termwords.cpp switches its two call sites to StatementTruths::withoutTruth. hovertips.cpp drops its QRegularExpression and termwords includes. MaxRows stays in hovertips.cpp, commented as the most error texts in one tip. Whether truthsFor still caps at MaxRows needs checking: the limit has to exist inside the new unit, or the row cap silently disappears. Any other callers of the old static names, probably tests, need updating to the new names.

Tests should fix the current behaviour in place. statementAround should return the nested inner statement when the column is inside it, the outer one when the column is on an outer bracket, and empty with no '<'. truthsFor should treat "<a→b>" and "< a → b >" as equal, should not match "#a" for the word "a", should not match "ab" for "a", and should stop at the row cap. withoutTruth should split "<a → b>. {1.0 0.9}" into "<a → b>" and "{1.0 0.9}", and leave text without a closing brace alone with the truth cleared.